The replay's copy of the cockpit scenery is built twice, once in the flight frame's replay link and again in the probe scenery helper. Both copy the scene with the deck corners turned. They should come from one shared routine so the two copies cannot drift apart.

FillReplayLink copies drawing_->View.Scene into a local, turns the deck with SetDeckCorners from s.Ground's platform outline, then loops over ReplayScenery::kPoints to copy SceneryX/Y/Z element by element and copies Prisms. ProbeScenery does the same deck-corner step and copy, but assigns the arrays whole. If one site changes how the deck is turned or what gets copied, the other falls out of step. I'll put one routine in the replay code that takes the SceneGeometry by value, so it can turn the deck on its own copy and leave the caller's scene alone, plus the GroundState. It returns a ReplayScenery. Both call sites then reduce to one call, and the flight frame no longer needs view/scenery.h.

Assigning the arrays whole only works if ReplayScenery's fixed-size arrays match the scene's arrays. The old index loop hid that requirement. So I'll add a static_assert that kPoints equals view::kSceneryPoints. The replay header then needs view/scenery.h. A test should check that the link's scenery matches what ProbeScenery gives for the same ground outline. It should also check that the drawing's own scene keeps its deck corners unchanged after the call.